The order ticket does not react correctly to the trade bar's account notices. These cover positions changed (0x4CA), funds changed (0x4CD) and openable lots known (0x4CC). The ticket should reload only when it is visible, has a contract, is not modifying an order, and the notice is for its selected account. It should accept openable lots only for that account and its current contract. Otherwise one account's updates leak into another's ticket.

The ticket already tracks its contract (HasContract, m_nContract), whether it is modifying an order (Modifying), and an openable-lots count shown by OpenableText. The trade bar messages pack the account id in the high word of wParam. For 0x4CC, lParam carries the contract in the low word and the openable lots in the high word. I want these checks in COrderTicket instead of the window code, so they can be unit-tested without a window.

The positions/funds case needs no mutation, so it becomes a const predicate that takes the visibility flag from the caller. The openable-lots handler returns false and leaves m_nOpenable untouched unless account and contract both match. It stores the high word as SHORT. A test should cover four things. First, no contract means no reload. Second, a wrong account or a hidden ticket is refused. Third, a mismatched contract is ignored while the matching one sets "可开手数:7". Fourth, once m_nModifyTrigger is set the ticket stops reloading. The window's message handlers probably need to be switched to these calls.